Several forms print the decedent's name, the decedent's full address, and the spouse's city/state/ZIP line in fixed layouts. Each page currently builds these strings by hand, which risks spacing drifting from form to form. Some pages also empty the person area themselves before writing all persons, but the shared writer then clears it a second time. Finally, the attorney's registration number picks up the signer's write mode, when it should always be written plainly. Consistent output is what's wanted here.

The shared helpers already cover decedentFullName (first, middle, last with single spaces) and the attorney and fiduciary city lines. There is nothing for the decedent's name with two blanks before the last name, for "street, city, state  ZIP", or for the spouse's city line. I'll add decedentNameLine, decedentAddressLine and spouseCityLine next to decedentFullName. spouseCityLine reuses cityLine so it formats the same way as the other city lines. The existing decedentFullName stays as it is, because other callers rely on its single-space form. That is why I'm adding new helpers rather than changing it. The new General Information unit probably builds these lines itself wherever they are used instead of storing them.

Right now writeAllPersons always calls clearPersonArea before SelectPersons. A page that has already emptied the area, perhaps alongside other slots, ends up clearing it twice. I'll add a trailing clearFirst parameter that defaults to true, so existing calls keep their behaviour. Only callers that opt out skip the clear. In PageCopy::signer, the registration slot is written with the plain write instead of `how`, while the signer name keeps `how`. The header comment needs to say so. Tests should pin down the exact spacing of the three new lines, including two blanks before the last name and before the ZIP, and how they look when the middle name is empty. They should also check that the registration number is written plainly even when signer is given a non-plain Write, and that clearFirst=false leaves the area uncleared before writing.